The "additional details" area of the shopwise calculator, used for overall models, is built and managed inline inside the shopwise frame. That covers parking spaces, parking notes, floor type and review clause. The frame owns every one of those widgets. It maps the radio-button indices to the floor-type and review-clause values itself, both when showing a list and when writing one back. It also decides which groups are visible for each accommodation type.

This spreads one small feature across construction, loading, saving and display-type code in an already large frame. The goal is a self-contained panel for these details. It should keep the same behaviour: same fields, same visibility rules, and edits still marking the frame as changed.

Right now the frame's constructor calls CreateAdditionalDetails. That builds pnlAdditionalDetailsForOverall, which holds a separator line, a grid with edParkingSpaces (whole numbers, range 0 to 100000) and memParkingNotes, and two radio groups built by a lambda: rgFloorType (Net Int, Gross Int, Gross Ext) and rgReviewClause (Shell, Fitted, Unknown). Each radio group defaults to its first button. The spin edit's ValueChanged, the notes' textChanged and both button groups' idClicked all connect to FrameValueChange.

The same panel's internals then reach into four more places. ShowAdditionalDetails reads the list into the widgets. UpdateAccList turns checkedId back into aftNetInt/aftGrossInt/aftGrossExt and arcShell/arcFitted/arcUnknown. SetDisplayType hides the panel, shows it, and toggles the radio groups for accGeneric. SetPanelTops reorders it. Seven member pointers in the header exist only for this.

I'll move all of it into a panel class in its own header and source, which the frame includes. The frame will hold a single pointer, fAdditionalDetails. The class will expose three things. ShowDetails(list) replaces ShowAdditionalDetails. WriteDetails(list) replaces the index-to-enum mapping in UpdateAccList. ShowForOverallModel(iType) does the show plus hiding the floor-type and review-clause groups unless the type is accGeneric. Instead of wiring four signals back into the frame, the panel will emit a single DetailEdited signal, which the frame connects to FrameValueChange. That keeps the panel ignorant of the frame.

I considered just splitting the existing member functions. That would leave the enum mappings and widget pointers in the frame. The point is that the index mapping lives in exactly one class, next to the buttons that define the indices.

Everything else in the constructor keeps its place. I create the panel where CreateAdditionalDetails used to be called, add it to fHolderLayout before CreateSummary, and the later hide() call targets the new panel. SetDisplayType still hides it at the start. SetPanelTops appends fAdditionalDetails in place of the old frame, so the layout ordering is unchanged. The margin constants kMarginLeft and kMarginRight and the MakeLabel helper were used inside the removed builder. The new panel either needs its own equivalents or those need to be shared, which I still have to look at.

There are a few edge cases. ShowAdditionalDetails returned early when fAccList was null. The call site in BuildDisplayAfterLoading already works on a list reference inside a block, so passing that list to ShowDetails removes the null check from the panel. I need to confirm that block only runs with a valid list.

Loading must not spuriously mark the frame changed. Previously setPlainText and SetValue fired FrameValueChange too, and the frame probably guards that with FUpdatingFrame. The panel's signal passes through the same slot, so that guard still applies. Any mapping other than the first two enum values falls through to the third button, and that behaviour must be preserved.

Tests should round-trip each floor type and review clause through ShowDetails and WriteDetails, along with parking spaces and notes. They should check that the radio groups are visible only for accGeneric under ShowForOverallModel and that the panel is hidden for non-overall display types. They should also confirm that editing any field triggers FrameValueChange exactly as before.